The subwoofer optimiser window and the placement search window each build their own row for a background run: a start button, a 中止 cancel button, a progress bar and a time-left label. Each window also keeps its own thread, its own generation counter and its own searching flag. These copies can drift apart, and any fix to starting, cancelling or stopping on close has to be made twice. Both windows should share one run control. It should look and behave the same in both, and closing a window should still stop its run.

Today SubwooferOptimiserWindow creates startButton_, cancelButton_, progressBar_ and timeLeftLabel_ by hand and lays them out in a QHBoxLayout. It owns a std::jthread thread_ and tracks generation_ and searching_ itself. stopThread() clears searching_ and calls endBackgroundRun, and showProgress updates the bar and the label. PlacementSearchWindow repeats the same set almost line for line. The two already differ in small ways. The placement window wraps its cancel connection without commandSlot, and it gives its widgets different object names ("searchButton" and "searchProgress" against "startButton" and "progressBar"). That is the drift I want to end.

I'll pull the whole row into one widget, RunRow, that owns the buttons, the progress display and the worker thread. Each window keeps only a RunRow* runRow_ and a forward declaration. It connects RunRow::startClicked to startSearch(). searching() becomes an out-of-line call to runRow_->running(), and the destructor calls runRow_->end() instead of stopThread(). I'm dropping cancelSearch(), showProgress, stopThread and the thread members from the header, along with the <thread> include and the QProgressBar forward declaration. Cancelling and progress reporting belong to the row now, so the windows no longer offer them.

There are things still to settle. closeEvent stays declared, so I need to check it now stops the run through the row. startSearch has to hand its work and its progress callbacks to RunRow, and it has to keep the rule that it stops any search already running. Tests that found the buttons or the progress bar by their object names will break. They need the row's own names, and those should be the same for both windows. A test should pin down several things: starting twice leaves a single run, searching() goes false after cancel or completion, the results found before a cancel are kept, and destroying the window during a run ends the run cleanly.